The input natives that report an action's state (held, pressed or released, for one action or for any action), along with the key, button and axis name lookups and the mouse position getters, are each written out by hand. Every one of them repeats its own argument checks. I want them defined uniformly so that all six action-state natives check and report their arguments the same way: argument count, player index, action name and device. The tests should reach these natives through the registered input list by script name, and should pin down that shared behaviour so it cannot drift again.

Right now the tests call natives such as Input_GetKeyName, Input_GetButtonName, Input_GetAxisName, Input_GetMouseX, Input_GetMouseY, Input_IsActionHeld, Input_IsActionPressed, Input_IsActionReleased and the three Input_IsAnyAction* functions directly, as free functions. Some natives are already looked up with FindNative(InputNativeList(), ...), for example ParseKeyName and IsKeyPressed. That suggests the lookup path already works and is the one the script side sees.

I am turning the hand-written natives into entries of a table, so the separate Input_* symbols for them probably stop existing. Every test reference to them then has to go through FindNative on the native list with the script name: "GetKeyName", "GetButtonName", "GetAxisName", "GetMouseX", "GetMouseY", "IsActionHeld" and the rest. I could keep thin wrapper functions under the old names just for the tests, but that would test the wrappers rather than what scripts actually get. Looking the natives up by name also catches a row that is misnamed or missing from the registration. Natives I am not moving stay as direct references: Input_GetActionList, Input_ActionExists, Input_IsPlayerUsingDevice and Input_GetAnalogActionInput. GetAnalogActionInput in particular names the action before the player, which the existing comment already calls out, so it does not fit the shared shape.

The expected messages in the existing tests must not change. Those are "Keyboard key 200 out of range. (0 - 102)", "Controller button 23 out of range. (0 - 22)", "Controller axis -2 out of range. (0 - 5)", "Expected 0 arguments but got 1." and "Expected at least 2 arguments but got 1.". The player-before-action ordering also stays: player 3 with "duck" must still report "Player index 3 out of range. (0 - 0)".

Since the point is uniformity, I also want one test that walks all six action-state natives by name. Each row carries whether the native takes an action. For each native the test first asserts that FindNative returns something, then checks the error for each argument in turn. With no arguments, the native reports "Expected at least N arguments but got 0.", where N is 2 for the action natives and 1 for the "any" ones. With player 3, it reports the player error. With player 0 and device 2 appended, it reports "Input device 2 out of range. (0 - 1)". For the action natives, replacing the action with "duck" while the device stays 2 must report "Invalid input action \"duck\"!". That last case fixes the order as player, then action, then device, which the shared checking code has to respect.

I need to confirm that a line-tagged ExpectError helper exists in the fixture, or add one. Inside a loop, the macro's line number alone would not say which row failed, so I pass __LINE__ explicitly. The ASSERT_NE streams the row's name for the same reason. AddPlayerAndActions must run first so that player 0 and "jump" are valid, leaving the expected error as the only thing wrong in each call.

The edge cases are the argument-count message, which uses "at least" because the device is optional, and the "any" variants, which have no action argument at all. The loop skips the action check for those. I also keep checking that GetMouseY still returns a decimal and that a lowercase key name still parses, so the table-driven name and mouse natives are shown to return values and not only errors.